The browser page can open several combat sheets, but it has no lance view of them together. The page's script needs to show that view and drive it: Next Turn and its undo, copying the lance declaration, opening and saving a lance file, and reading and setting the turn. None of this reaches JavaScript today.

The Emscripten bindings for PageSheets stop at restoreBackup. PageSheets is gaining a Lance built over its sheets: lance_.opened in add, lance_.closed in close, and a LanceScene that reports changed lines. It also gets lanceJson, nextTurn, undoNextTurn, lanceDeclaration, openLance, saveLance, turn and setTurn. Unless these go into the class's binding chain, the page script cannot call them. So I extend the chain with one .function per member and end it on the semicolon.

lanceFileName is static, because it only forwards to suggestedLanceFileName. It therefore needs class_function rather than function, and the page calls it on the class, not on an instance. turn and setTurn are plain int accessors, so they bind without wrappers. Every other member returns a JSON string, which embind carries without extra work. The bindings have no unit test of their own. The behaviour behind them is probably pinned down by the PageSheets tests, and the page script still needs a look to use these names.